When the program cannot open a COM port, the operator sees only the old all-caps "CAN'T OPEN THE SERIAL PORT" box. It does not say which device was tried or why the open failed, and it gives no hint that the port-to-device mapping can be changed. The box text itself should stay exactly as it is. The box should also give the port, the device path and the system's reason, plus a pointer to OPTIONS > SERIAL DEVICES..., behind a "Show Details..." button, so a bad mapping can be diagnosed and fixed.

Today the window side's Critical takes only a title and a text, and ShowCriticalBox builds a modal box with a critical icon and one OK button from those two strings. The test rig's presenter records the same two things, so a failed port open can only be checked for the fixed message. The operator is told to "USE OPTIONS TO SELECT THE PORT" but never learns that, say, COM3 pointed at a path that does not exist. The message text is pinned word for word by the existing test, and I keep it that way.

I am adding a third detail argument to Critical, to the Presenter signature and to ShowCriticalBox, where it defaults to empty. ShowCriticalBox sets a non-empty detail as the box's detailed text, so Qt's own "Show Details..." button appears. This avoids folding the extra lines into the main text, which the test pins. The code that opens the port probably has to put the detail together from its lines: "Port: COMn", "Device: <path>", "Reason: <strerror text>", and a line naming OPTIONS > SERIAL DEVICES... as the place to remap. Every override of Critical and the rig's recorder also have to take the new argument. The recorder keeps a details list beside the messages.

In the tests, the rig maps COM3 to an "absent-com" path under its own folder. The failing open should record exactly one detail. It should start with the port, the full device path, the reason "No such file or directory" and a newline, and it should mention the menu item. I check the start rather than the whole string so the wording of the hint can change. The real-box test finds the visible QMessageBox and checks that its detailedText equals the detail that was passed in, along with the title, the text and the Critical icon.